Several window-building source files each carry their own copy of the same dialog setup (hide the title-bar help button, set the program icon) and of the pass that turns uic's array widget names such as "opt5_0_" back into "opt5(0)". The copies have already drifted: the renaming patterns differ between files. I want one shared definition of each, so every dialog is set up and named the same way and later fixes land everywhere at once.

Right now this file defines its own buildDialog in an anonymous namespace, which runs setupUi, clears Qt::WindowContextHelpButtonHint and sets applicationIcon(), plus a nameArrayWidgets helper that matches "^(.+)_(\\d+)_$". The about/rate dialogs file has an identical buildDialog. The estimator/print file and the offer file each have a restoreArrayNames using "^(\\w+?)_(\\d+)_$", and the estimator one folds the renaming into its own buildDialog. So there are three copies of the dialog setup and three of the rename, under two names and two patterns. I plan to move one buildDialog and one restoreArrayNames into a shared ui header and include it from each file. buildDialog does not rename, because in buildFrmOdstup the renaming runs as its own step after placeRows and before the minimum size is fixed. The estimator file keeps a thin wrapper, buildArrayDialog, that adds the rename for its two dialogs.

The two patterns should agree on uic's names. These are identifiers, and \w already takes underscores, so "a_b_0_" comes out as "a_b(0)" under both. Only a non-word character in a name would separate them, and I don't expect one. A test should check that an "opt5_0_" child is renamed to "opt5(0)", that a name without the array suffix is left alone, and that a built dialog has no help-button hint and carries the application icon. The other includers of these helpers still need a check after the move.